Lighting normalisation runs on every page before recognition, and it is slower than it should be. Two of its steps work one pixel at a time: finding the brightest pixel within the radius along each row, and dividing each pixel by its local background. Neither can use the vector units the hardware offers. I want both steps to be faster, on wide vector hardware too, with exactly the same output as today: every pixel scaled by the brightest pixel in the square around it, with 24 as the least background. The tests should also cover the darkest backgrounds and every grey level.

Right now `MaxAlong` copies each row into a zero-padded buffer. It splits that buffer into blocks of k = 2·radius + 1 pixels and keeps two arrays, a running maximum from each block's start and one from each block's end. Each window's maximum is then the larger of one `toEnd` value and one `fromStart` value. That is only a few comparisons per pixel, but every step depends on the step before it, so the compiler cannot spread it across vector lanes. The final scaling uses a static 256×256 table indexed by background and level. It is exact, but it costs a 64 KiB table and a lookup into it for every pixel, which does not vectorise either.

For the row maximum I will use doubling runs. Start with the padded row as runs of length 1. Each pass sets b[i] = max(a[i], a[i + length]), which gives runs of twice the length. Stop once the run length is the smallest power of two above k/2. Two runs of that length, one starting at i and one starting at i + k − run, overlap and together cover the window, because run ≥ radius + 1 and so 2·run > k. Each pass is a plain elementwise max over contiguous memory, which is exactly what vectorises, at the cost of about log2(run) passes instead of a fixed few. I will mark the function `LUM_ALSO_AVX2` so it gets a wide build as well. I am assuming that macro does what its name suggests, and I still need to check how it dispatches. `MaxDown` I leave alone. The old comment tied `MaxAlong` to it, so that reference goes.

The bounds need care. After a pass with length L, the entries of `runs` are valid for i up to n − 2L. The loop condition i + 2·length ≤ n keeps every read in range. The final reads are at most index width − 1 + k − run, which is n − run, and that is still valid. The buffers are swapped on every pass, so the padding in `runs` gets overwritten. Both margins therefore have to be re-zeroed on every row, not just once at construction. With radius 0, run is 1, no passes happen, and each pixel keeps its own value, which is correct.

For the scaling I replace the table with a function that divides in float and truncates. Truncating a float quotient is only safe if it never rounds up to the next whole number. Here the numerator is level·255, which is below 2^16, and the divisor is 24 to 255. An integer quotient that is not exact is then at least 1/255 away from the next integer, far more than a float's relative error at these sizes. So the truncated float result matches the old integer division exactly. The clamp to 255 and the floor of 24 stay as they are. This also gets the `LUM_ALSO_AVX2` marking. It drops the process-wide table and its one-time setup.

The test should lock in exactness rather than closeness, because the whole argument rests on the results being identical. I will add a parameter for the level range. One case uses all 256 levels with radius 1, so that every level comes up. One case uses only levels below 40, so that backgrounds stay below 40. One uses radius 0. Alongside these I keep the existing shapes: a radius larger than the picture, a 1×1 picture, and a picture narrower than its window.

Everything else is unchanged: `NormaliseLighting` still runs `MaxAlong` then `MaxDown` and returns a copy of the input with its pixels replaced. Callers should see no difference except speed.